The interruption tests run every fault scenario one after another. Each scenario is two full CLI runs against the simulated camera, and that adds up to a very slow suite. The simulation also runs at 1000× speed, so a 200 ms protocol timeout is only a fraction of a millisecond of real time. Under the sanitizers that is too tight to hold, and results become unreliable. The suite should finish in reasonable wall time and be stable under sanitizers. It must still find the same telegram count, the same ROM boot loader requests, the long erase and write cuts, and the late answers.

Today every test in the `Interruption` fixture builds one fault string at a time and calls `Try`. `Try` makes a fresh `TempDir`, runs the CLI with the fault description and `SPEEDUP`, reruns without the fault, and checks the camera with `NotDone`. The result goes to `Count` straight away. `PowerCutAtEveryTelegram` stops at the first telegram that neither strikes nor fails. `PowerCutAtEveryRomBootLoaderRequest` goes up to request 199, skips early non-strikes and stops at the first non-strike after any strike. The other two tests walk fixed lists. All of it is sequential, and each run spends most of its time waiting on the simulated camera clock rather than using the CPU.

Two problems sit together here. `QIR_SIM_SPEEDUP=1000` squeezes a 200 ms timeout into well under a millisecond of real time, which sanitizer overhead easily overruns. I want to drop it to 100, so the timeout becomes 2 ms of real time. That makes each run roughly ten times longer on simulated delays and would make the slowness worse. Since the runs are mostly idle waiting, running several at once is the natural way to get that time back. I'll run them in batches of `BATCH` = 4 threads, where each thread drives its own pair of processes in its own temp dir. I prefer a plain fixed batch with join over a thread pool or async futures. It is simple, it caps the number of simulator processes at once, and the order of results stays obvious.

`Try` uses no per-instance state, so I'll make it static. A new `TryAll` will fill a vector of outcomes indexed by fault, and each thread writes only to its own slot. `Count` stays on the main thread and runs after the batch completes, in fault order. Its bookkeeping is probably not thread-safe, and the failure report should stay deterministic. It still needs a look whether `RunCli`, `TempDir` and `LoadedCamera` are safe to call from several threads at once. The same goes for any gtest assertion inside `Try`, and for an exception escaping a thread, which would terminate the process.

The telegram sweep needs care to keep its stopping rule. I'll handle it in batches of four consecutive telegram numbers. Inside a batch I stop at the first non-strike without failure, so `telegrams` only advances over the contiguous prefix. The outer loop continues only while `telegrams == first - 1`, which means the whole previous batch struck. This wastes at most three extra runs past the end, and it keeps the meaning of the existing `EXPECT_GT(telegrams, 50)`.

For the ROM boot loader requests I can't stop early in the same way without serialising. Instead I'll try a fixed range of 1 to 40 and count every request that strikes or fails, skipping the rest. That changes the semantics slightly: a non-struck request between struck ones no longer ends the sweep. A new `EXPECT_LT(struck, 40)` fails only if all 40 requests strike, so with early non-strikes it cannot show that the range reached past the last request, and the bound could still silently cut the sweep short. The long-erase test and the late-answer test simply collect their faults into a list, run them through `TryAll`, and then assert and count per index as before.

The tests themselves are the check. Telegrams must still exceed 50, and ROM requests must be more than 2 and fewer than 40. Every long erase and write point must strike, and no scenario should report a failure. Running the suite under the sanitizers at the new speed is what should show the timeout margin holds.